The program refuses to start whenever its own display check decides there is no display, even when Qt could start fine, for example with a platform chosen through QT_QPA_PLATFORM. It should let Qt try first. A missing display should still be explained in Russian, but only when startup actually fails.

Right now `main` calls `missingDisplay()` before anything else. If that returns a message, it prints "kvizor: …" to stderr and exits with `EXIT_FAILURE`, before `PlatformStartGuard` and `QApplication` are ever built. This pre-check second-guesses Qt. It probably judges only by the display variables, so a run that names its own platform, such as offscreen, gets rejected even though Qt would cope. I could teach the pre-check about `QT_QPA_PLATFORM`. That would still leave two places guessing what Qt does. Instead I drop the pre-check from `main`, along with its header and the `cstdio`/`cstdlib` includes it needed. The diagnosis moves into `PlatformStartGuard::explain`, which handles the text Qt prints at startup.

In `explain`, when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I return a plain "нет дисплея…" message before parsing the printed text. If any of them is set, the existing plugin-specific causes still apply. Whether the display-probe code is still used elsewhere needs a look. A test should pin down three things: the display message appears when all three variables are empty; the plugin diagnosis appears when one of them is set; and startup with an explicit platform is no longer refused up front.